Exporting the listed affairs to a calendar file, or importing one, can take a noticeable time with a large file. Today the pointer stays as it is, so the window looks frozen and users may click again or think the program hung. The pointer should show a busy state while the file is actually being written or read. It should be back to normal before any success or error message appears, so the message box is never shown with a wait cursor.

Right now exportListedAffairs opens a QSaveFile, runs core::exportCalendar into it, then checks isOpen, result.written and commit in one condition before telling the user. importCalendarFile runs core::importCalendar and refreshes the editor inside m_context.guarded. Neither does anything with the cursor. I want a small RAII helper in the anonymous namespace that calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. It should not be copyable, because a copy would restore the cursor twice. RAII rather than paired set/restore calls means an early exit or an exception still restores it. This needs QApplication included, since the file currently includes only QCoreApplication for this.

Scope is the important part. For export, I move the open, write and commit into a block that computes a written flag, so the cursor is restored before tell reports a failure. For import, the helper lives inside the lambda, so it is destroyed before guarded reports a refusal. I still need to check that guarded really reports after the lambda returns. The comment should say so. A test should check that the override cursor stack is empty after both success and failure paths, that QApplication::overrideCursor() is null once control returns, and that a failed commit still produces the cannot-write message.